The front-panel lamps change state silently for screen-reader users, because only the accessible description changes and screen readers do not announce that. The Moving lamp blinks between two colours, so comparing against a single "on" colour reports it as off for half of each blink. Lamp state changes should be announced, the Moving lamp should read "on" the whole time the elements move, and the constantly flickering Tx/Rx lamps must not spam announcements.

Right now `describeAs` stores a name and one `onColour_`. `updateDescription` then sets the accessible description to "name: on" or "name: off" by checking `colour_ == *onColour_`. That fails in two ways. First, screen readers do not announce a description change, so a lamp turning on goes unspoken. Second, the Moving lamp alternates between two colours while moving and is grey at rest, so an equality test calls it "off" half the time. I'll swap the single colour for a predicate, `lit`. The 180° and Bi-dir. lamps get a plain equality check, and Moving gets "not grey". When the lamp is marked stateful, I'll also write the state into the accessible name, because Qt raises a name-changed event that screen readers do announce. Tx and Rx flicker with every frame, so they opt out and keep their plain name. Otherwise they would drown everything else out.

To avoid firing events needlessly, I'll set the name only when it actually differs. `describeAs` still sets the plain name first. With the default `stateInName = true`, `updateDescription` then replaces it with the stateful text, so the test's expectation of the plain "180°" name needs updating. The test should check the following. The 180° name reads "180°: off" and then "180°: on". Moving reads "on" on every tick across at least two colours. Tx keeps its bare name.